The soak test that runs five hundred passes through the series window gives slow, unhelpful failures. Each series is started by clicking Start and then waiting for it to end, and any fault in between costs the full series time limit and is then reported as "did not end". The faults are a Start button that is disabled, a series that never begins, or one that ends without putting the buttons back to their idle state. I want each of these reported as soon as it appears, with a message that says which one happened and what state the buttons were in.

Today each of the three series in the soak test is driven by clicking startButton and then asserting series_ended(seriesTimeoutMs). That check only tells me whether the end came within the time limit. If Start is disabled, the click does nothing and the test waits out the whole limit. The same happens if the series never spins up workers, or if the workers finish but the buttons stay in a non-idle state. Then the failure message hides which case it was, and a long soak burns minutes on a run that was already broken.

I'll replace the click-and-wait pair with one helper, run_series, that returns a testing::AssertionResult so the callers keep a single ASSERT_TRUE. Before clicking, it checks startButton->IsEnabled() and fails at once with the current buttons() text. After clicking, it pumps with pump_until under the same seriesTimeoutMs. The predicate marks the series as begun whenever workers() is nonzero and records the last time it saw work. It succeeds once workers are gone and buttons() equals idle after a start. Otherwise it stops early as "stuck" if more than a settle period passes with no workers. That period is five seconds, long enough for a Start that first waits on the camera and for a worker's final message. I prefer this over adding branches around series_ended, because only the pump loop sees the worker count and the button state over time.

The edge cases lie in telling the outcomes apart. Stuck after having begun means the buttons never returned to idle, and I report their text. Stuck without ever beginning means nothing started. If pump_until runs out without stuck being set, the series really was too long, and that keeps the old "did not end in time" message. A series that finishes so fast that the pump never sees workers() nonzero would count as never begun. That still needs a look, though a capture series probably lasts longer than one pump step.

The helper depends on workers(), buttons(), idle and pump_until existing among the test helpers. I should check that they are defined, and add them if not. The test's own assertions stay the same. The console and camera-log checks after the second series still pin down the failure path.